Today the bench program creates its scratch folders ("ciranduvel-bench-…") in the current directory, so running it from a checkout leaves clutter there. If a run is interrupted, the clutter stays behind. Each area sets up, or fails to set up, its own XDG folders in its own way. The areas can leak state into one another: environment variables, the program's data and config paths, and the single-instance lock. Qt's offscreen platform also floods the output with "This plugin does not support raise()"-style notices, and those get interleaved with the figure lines. The wanted outcome is that every area runs in its own throwaway folders under the system temp directory and leaves nothing changed behind it. Qt noise should be filtered or clearly marked, and the figure lines on stdout should stay intact.

At present, main builds a QTemporaryDir under QDir::currentPath() and calls PrepararPastasXdg on it. Several area benches (BenchUrna, BenchUrnaJanelas, BenchJanelas) each make another one beside it. BenchApuracao only swaps XDG_DATA_HOME and puts back the old value, so an unset variable becomes an empty one. None of them restores PastaDados or ArquivoConfig, and none releases the single-instance lock, so each area inherits whatever the previous one left. Postagens and BenchTabelas write into the current directory as well.

I would rather not patch each bench. Instead I'll make one RAII object, TPastasXdgBench, and have RodarBenchsRegistrados wrap every registered bench in it. The constructor records the three XDG variables, using an optional so that "unset" and "empty" stay different. It also records PastaDados and ArquivoConfig, creates the folder under QDir::tempPath(), and prepares it. The destructor calls LiberarInstancia, then restores or unsets each variable, then resets the two paths. QTemporaryDir is declared last, so it is destroyed first among the members, but members only go after the destructor body, so the folder goes after the variables come back. If the folder cannot be made, the bench counts as a failure and is skipped, not run against the caller's folders. The per-area setup can then go. BenchUrna finds its plain database through XDG_DATA_HOME, because it no longer holds a root of its own.

main needs two scopes. The first, doProcesso, has to exist before QApplication, because the application reads XDG_RUNTIME_DIR at startup and that must live for the whole run. The second covers main's own measurements. For stderr I'll install a message handler that drops the offscreen "This plugin does not support " notices and prefixes everything else with "qt: ". I'll also line-buffer stdout so each figure line arrives whole. BenchTabelas and Postagens also need their own temp folders.

Tests should check four things. After a run, no "ciranduvel-bench-*" folder remains in the current directory or in the temp directory. A variable that was unset before a bench is unset after it. PastaDados and ArquivoConfig come back unchanged. A second area can take the single-instance lock after the first has finished.